The two Fill overloads of CZolStreamBuffer each carry their own identical copy of the step that moves the unread tail of the buffer to the front before new data is appended. Keeping two copies of this pointer and length arithmetic means a fix or tweak to one can quietly miss the other, and the overloads can drift apart. I want that compaction step to exist once and be shared by both overloads, with no change to how either Fill behaves.

Today both Fill(CZolStream&) and Fill(unsigned char*, unsigned int) begin with the same four steps after the read-mode check. Each computes unread as m_nDataLen minus the offset of m_pPos from m_pBuffer, memmoves that tail to the start of the buffer when it is non-zero (memmove because the ranges can overlap), resets m_pPos to m_pBuffer, and sets m_nDataLen to unread. Afterwards each overload uses unread in its own way: the stream version to work out how much room to offer source.Read, the raw version to refuse a count larger than m_nBufSize minus unread.

I plan to pull this into one free helper in the file's anonymous namespace, next to refuse(). It takes the buffer pointer and, by reference, the position pointer and the length, so it can update all three members the same way the inline code does, and it returns unread because both callers still need it. A private member function would also work. A free helper keeps the class declaration untouched, though, and makes it plain that the step only touches those three values. The explanatory comment about contiguous capacity and overlapping ranges moves onto the helper. The comment above the Fill pair shrinks to a short pointer back to it.

Behaviour has to stay exactly the same. The zero-unread case still skips the memmove but still resets m_pPos and m_nDataLen. The order also matters: compaction still runs after the mode check and before the capacity check in the raw overload. Tests for both overloads should pin this down. Partial consumption followed by Fill must keep the leftover bytes at the front, ahead of the new data. Filling with nothing unread must work. The raw overload must still refuse a count above the remaining room, with the tail already compacted.